The totem-stall-watch tool only prints a one-line usage message and exits with status 2. It does this on any bad command line, and it says nothing about what the tool does. It should offer the same help and refusal behaviour as the other totem tools, with a short description of its purpose. It should also treat a negative SECONDS as a mistake of its own, not as an unknown option.

Today main reads SECONDS with atof when argc is 2. If the count is wrong or the value is not positive, it prints "usage: totem-stall-watch SECONDS" to stderr and returns 2. There is no way to ask the tool what it does. The other tools now share a command-line description, with a tool name, forms, about text and an optional negativeNumbers setting, and a Check/Refuse pair. So I declare a kCommandLine for this tool, run Check first and return its status when it gives one, and use Refuse in place of the hand-written usage text.

The about text should say what the tool is for. It keeps an idle real-time thread on each CPU and reports wake-ups more than 2 ms late, which helps tell a late game frame from a stalled machine. I set negativeNumbers because a "-5" should reach the existing seconds > 0 check and be refused there, not be taken as an unknown option. The tool writes no file, so nothing is at risk from that. A test should pin down that a help request prints the about text, that "-5" and a missing argument both end in the shared refusal, and that a valid SECONDS still runs the watch.